Deleting a class leaves behind combined classes that still list it as a member whenever none of the class's own assignments leads to that group. Today the group's rows stay, the class's lesson in it goes, and the other members' lessons in it stay too. The result is a combined class with a member that no longer exists, which the data check will complain about. Any combined class or odd/even-week pair that names the deleted class should go whole, with every lesson in it. Deleting a class should leave no rows that point at it.

Right now DeleteBanjiCascade reaches groups only through the class's assignments. For each teacher/subject assignment of the class it walks the pairs and combined classes and removes those whose side matches that teacher and subject. In the fixture, H3 has X (00101) and Y (00102) as members, and its teacher/subject side is 002,002. X has no assignment with that teacher and subject, so H3 is never reached. Its HebankeB row still names 00101 after the delete. Only X's own lesson L13 goes, and it goes only because the class's lessons are deleted anyway. Y's lesson L14 in H3 stays, in a group that has lost a member.

A combined class cannot stand with a missing member, and neither can a pair. So I want the cascade to also pick out, by the class ID itself, every group and pair that names the class, and delete each one whole: the lessons by HebanID or DanshuangID, then the B and TS rows. I could delete just the one HebankeB row for X instead. That would leave H3 with a different membership than the lessons were scheduled for, and Y's lesson L14 would then belong to a group that quietly changed. Deleting the whole group matches what the teacher and subject cascades are also moving to. There, H3 goes whole when its subject or teacher goes, even without an assignment leading to it.

There are a few edge cases. An empty group or pair ID must be skipped, because deleting by an empty HebanID would wipe every lesson outside a group. The IDs should be read in full before anything is deleted, so the query isn't disturbed by rows vanishing under it. When several classes share a group, the second delete has to find nothing and must not fail. ClassesSharingAGroupDeleteItOnceWithoutError already covers that case, so it should now expect H3 to be gone too, and I drop its old assertion that H3's TS row stays.

For the tests, the single-class deletion should now expect all of kGroupH3 to be gone, including L14 along with L13. This makes explicit that another class's lesson goes with the group. The sharing test should list kGroupH3 among the rows that must be gone. It should keep checking that H2 goes through Y's assignment and that Z's ordinary lesson L16 stays, so the wider selection doesn't reach past the groups that actually name the deleted classes.